The receiver tests reach straight into the setup panel's widget members, such as the tab widgets, the run and stop buttons, and the test-mode and WLAN-standard lists. That ties every test to the panel's internals, so the panel cannot hide those widgets without breaking a long run of tests. I want the tests to find each control the way a user-level check would, by its object name and expected type, and to fail clearly when a control is missing. The table of refused starts should also state plainly what the user typed for each case.

Today the fixture's SetUp, the Search helper and many individual tests go through Panel() and touch public widget pointers directly: SSTab1, SSTab2 and SSTab4 for tab switching, RunTestCont for its enabled state, cmbTestMode for the mode lambda, and cmbWLANstd in the radio fixture. The panel is moving toward speaking through signals (Run_Once_Clicked, Test_Mode_Changed, Rx_Tab_Changed) and query functions like Rx_Tab_Shown, and it will probably stop exposing those members. As long as these tests hold on to the members, that cannot happen.

The tests already look up some widgets by name: Box() and Set_Box use findChild<QLineEdit*>, and the packet-type buttons are found as "optRxType_" plus a number. So I'm extending that approach to every control. I'll use a shared helper, Panel_Control<T>(panel, name), which other test files are adopting too. Writing findChild inline at each site would not make a missing widget fail clearly, and a null pointer would just crash the test. I want the helper to stop the test with the missing name, and I'll check that it does. I considered adding test-only accessors to the panel instead, but that would put the coupling back in the class I'm trying to hide.

Most call sites just switch from member access to the lookup with the same index constants, so the tab indices (Rx_Testing_Tab, Sensitivity_Search_Tab, Fixed_Level_Tab, Tx_Testing_Tab) and the assertions stay the same. In choose_mode, the combo is looked up for setCurrentText, for the activated emit, and for its currentIndex. That is a little wordy but keeps the emit exactly as it was. In HeaderStaysOverTheTableAcrossTabChanges, the Tab_Move table is filled from lookups of SSTab2, SSTab4 and SSTab1 when the table is built. The lookups are resolved before the loop changes any tab, so the pointers stay valid.

RefusedStartsLeaveTheIdleStateWithTheirMessage needs more than a swap. Each case currently carries a std::function capturing this. The loop first writes a valid MAC "123456ABCDEF" and the sub-tab, then the lambda writes over part of that. So the real input for a case is split between the loop and the lambda. I'll make each case pure data: the MAC address, a list of box/text pairs, and a sub_tab typed as TestSetupForm::Rx_Tab instead of int. One arrange lambda will then apply these the same way every time. It writes Test_Config.DUT_MAC_Address and the txtMACAddress_0 box, selects the sub-tab, then fills the boxes. The search-range case now spells out its valid twelve-character MAC, and the eleven-character case has no boxes.

One ordering detail matters. RefusedLevelBringsItsSubTabIntoView shows that typing a refused level moves SSTab2 to that level's sub-tab. So arrange selects the sub-tab before it types into any box, as a user would, and the values typed must be accepted or the tab could move under the case. "-70" for both Startlevel and Stoplevel should be accepted one at a time. The refusal comes at Start_Test because the range has no width. The optional txtMACAddress_0 lookup stays guarded with an if, as before.

The expected messages and titles don't change: "You must have 12 characters for the MAC address" under "DUT Mac Address", and "Invalid range specified." under "PER Search test". What these tests should pin down is unchanged. Tab switches still show and hide the right result windows, RunTestCont is enabled on the receiver tab, and refused starts leave idle with their message. The one new guarantee is that a renamed or missing control fails with its name rather than crashing.